The application's captions and messages are hard-coded in Japanese, so an English-speaking user cannot read them. The user interface should be translatable through message catalogues shipped beside the executable. The test harness should run the program with those catalogues available, or deliberately without them.

Today Program's constructor takes only a TempDir and sets the executable to folder/DUVEZ. It puts nothing else in that folder. Once captions go through Tr, a lookup that probably finds catalogues relative to the executable, tests running from a temp folder would see no translations. ExitThroughMenu also chooses the literal "終了", which breaks as soon as the menu caption becomes a translated string. So the constructor gains an optional setting, Beside by default and None otherwise. With Beside, it links the build's locale folder into the temp folder as a directory symlink rather than copying it, which is cheap and matches what the build folder holds. With None, tests can cover the untranslated fallback. The default keeps existing callers unchanged.

ExitThroughMenu should read DisplayWnd->PopExit->Caption rather than naming text, so it works in any language. SettingsWindow then needs a constructor that takes the catalogue choice and passes it on to program. Tests should pin down captions under each setting.